The test files' local helpers are starting to collide. The box-quantizer tests and the octree tests each define a helper called Palette that takes a CColourQuantizer& but returns a different type. Two codec tests each carry their own private Copy of a picture's bytes. As long as every test file stands alone this works. Once the files share a translation unit or a common helper header, it no longer builds. I want every test helper name to be unique and clear about what it does, with no test behaviour or expectation changing.

In this file, Palette(CColourQuantizer&) builds a palette into a 256-entry array through BuildPalette and gives it back as a std::vector<Colour>. Every QuantizeBox test compares against that vector: the black-and-white split, the one-bin stop, the single-colour centre, the green-over-blue tie, the widest-box split order and the spread beyond 32 bits. The octree tests have a helper with the same name and the same parameter list, but it returns std::vector<PaletteEntry>.

That pair is the real problem. C++ cannot overload on return type alone. If both definitions ever end up in one scope, the build fails outright; no overload is picked. This probably happens when the test sources are compiled together, for example in a unity-style build where anonymous namespaces from different files merge. It could also happen if a shared test header later declares something called Palette. The codec tests show the same pattern: each keeps a private Copy that turns a PicturePtr into bytes. A common BytesOf is taking over that job, so those local copies have to go. The tools test's FrameNames also becomes FrameNumbers. The new name matches what the helper returns, a vector of ints, and keeps it clear of any generic "names" helper.

For this file I could try to keep the name Palette and rely on namespaces. That is fragile if files merge. I could make one helper a template over the entry type, but then the box tests would compare PaletteEntry values instead of the simple Colour struct they are written against. It is simpler to give each file's helper a name tied to its quantizer: BoxPalette here and OctreePalette in the octree tests. Each name then says which flavour of result it returns, and a reader of either file sees at once that the two differ.

The rename is purely mechanical. The helper body stays exactly as it is: same array size, same BuildPalette call, same conversion. Only the name and its six call sites change. None of the expected colours move. The {248, 248, 248} bin centre, the four 6-bit bin colours, the centre {3 << 3, 6 << 3, 14 << 3}, the {0, 0, 120} blue-box centre, the three-entry split order and the {0, 124, 124}/{252, 4, 4}/{252, 252, 252} result all stay as written. The Add helper in this file also stays as it is. It takes a CColourQuantizer& and a vector of Colour, while the octree file uses AddColours. I should still check whether Add could clash with anything else once files are combined.

Beyond this file, the octree tests need the matching rename at all their call sites, including the loop that checks the palette size against LeafCount and the sampling test's pa/pb/p variables. The codec tests need their local Copy removed and BytesOf used instead. I need to confirm that BytesOf really exists in a shared test header and that it returns the same bytes, PictureSize(picture.get()) long from picture.get(). Otherwise the equality checks in the PKC and PRLE round trips would change what they mean.

No new test is needed, since no behaviour changes. The existing suites are the check: every QuantizeBox and QuantizeOctree case must pass with unchanged expectations. The codec and tools tests must still compare the same bytes and frame numbers. A build with the test sources compiled together would show that the name clash is really gone.